Parsing and looking up entries in the in-memory INI file copies more than it needs to. Every line is duplicated as a std::string before it becomes a QString, and every name comparison builds a fresh substring. Settings files get re-read often, so this wasted copying adds up. The results must stay exactly the same.

Today `TGraphMemIniFile::Parse` walks `platform::SplitLines`, which hands back a vector of owned std::string lines. It then turns each one into a QString with `fromLatin1`, so every line is copied twice. `IsEntry` goes through `EntryName`, which calls `line.left(equals)` and allocates a new QString just so `SameName` can compare it against `ident`.

For the split, I'll iterate views into the byte buffer that the platform layer now exposes (`SplitLineViews`). `bytes` outlives the loop, so the views stay valid, and the QString conversion is the only copy left. For `IsEntry` I'll compare a QStringView over the part before '=' case-insensitively, in place, and return false when there is no '='. I'm assuming `SameName` means case-insensitive equality; I need to check that it doesn't also trim or handle blanks, or the behaviour changes. A test should pin down that mixed-case names still match, that lines without '=' never match, and that CR, LF and CR LF endings parse as before.